A window's screen window should behave the way a user expects when they type, scroll, close or click into it. Today this behaviour is not pinned down. Typed and composed text, including non-ASCII text committed by an input method, should reach the focused child. The wheel should go to the window under the pointer, not the focus. Closing the screen window should ask its window to close, and giving it focus should activate that window. The caret should be kept per process and reject use when none exists. Without checks, a regression here would break typing and scrolling silently.

The screen event source is a constant `kScreenSource` built from `pump`, `wait`, `wake`, `idle`, a `cursor` callback and `top_level`. `cursor` is an empty function that takes an `HCURSOR` and does nothing. `feed_caret` already passes a text-input rectangle to SDL through `set_text_input_rect`, so the caret position feeds the input method. What I can't point to is a test that drives real SDL events into a screen window and checks which model window gets which message. That is the gap I want to close.

I'll build the events the way SDL delivers them: pushed through `host::sdl::library()->push_event`, carrying the `windowID` of the top-level window's screen window, then pumped. A small helper makes text-editing, text-input, window and wheel events for one window id. That keeps each test readable. The one wrinkle is that editing and input events keep their text in different union members, so the helper has to write to the right one.

The routing test sets up two top-level windows and a child `c` inside `h`. It activates `h` and focuses `c`, then clears the log. A composition "e" followed by a commit of UTF-8 "é" should give `c` an IME start-composition, a `WM_CHAR`, then an end-composition, and the char's wParam should be 0xE9. That checks the UTF-8 is decoded to one UTF-16 unit, not sent as two bytes.

For the wheel, I pick a point that lies inside `h` but outside the child, which covers 20..70 in both axes. So `WM_MOUSEWHEEL` must land on `h` even though the focus is `c`. One notch should come through as 120 in the high word of wParam. The close event gets its own pump after the input. Since WM_CLOSE is posted and posted messages come before input, that separate pump is what puts it last in the order, and because default handling destroys the window, `IsWindow(h)` should then be false. Filtering the log down to just these five message kinds keeps the expected sequence exact without depending on unrelated traffic. A last step sends focus-gained to the other window's screen window and expects `GetActiveWindow()` to be that window.

The caret test covers the Win32 contract that the input-method rectangle relies on. `SetCaretPos` fails before any caret exists. `CreateCaret` then `SetCaretPos(30, 40)` round-trips through `GetCaretPos`. `DestroyCaret` succeeds once, and after it both `GetCaretPos` and a second `DestroyCaret` fail. This is per process, not per window.

Alongside this, I'm dropping the no-op `cursor` from the screen source and putting `nullptr` in its slot. An empty function hides the fact that this backend sets no cursor, and a null slot says it plainly. The risk is that whatever calls the `EventSource` cursor hook may call it without checking. I still need to look at every call site and make sure each one tolerates a null hook before I rely on it. If the routing test shows any message going to the wrong window, the fix belongs in the screen event translation, and the expected sequence in the test stays as written.